The batch settings test that checks an encoding of another version is refused builds its bad inputs by finding the "robust" field, with a one-character value of 1, inside the encoding of the unusual settings. That field's encoding is changing or going away, so the test would fail at its setup instead of checking refusal. The test should anchor on a field whose encoding stays a one-character flag set to 1.

The test AnEncodingNotOfThisVersionIsRefused encodes Unusual() with EncodeSettings and searches for the exact byte run name, NUL, length "1", NUL, value "1". It splits the encoding around that run into before and after. From those pieces it builds the bad cases: the field missing, an unknown "fast" field, a field repeated, the value "2" where only a flag fits, and the length "99". It also checks that rejoining the pieces still decodes. The ASSERT_NE on the search result means that once "robust" no longer encodes this way in Unusual(), probably because that setting is leaving or changing form, the test stops at setup and never checks any refusal. So I need another field that Unusual() encodes as a single "1" flag. "window" seems to fit. Before relying on it, I still need to confirm that Unusual() sets it and that "2" really falls outside its allowed values.

I would rather swap the anchor than rewrite the test around a parsed field list. The cases are meant to stay simple byte edits of one known field. The "field twice" and "field unknown" cases do not use the anchor, so they stay as they are. Only the search string, the names built from it, and the two cases that splice in a changed name or value have to switch to "window". The test should still show that the rebuilt good encoding decodes without error and that each case throws Error.